A small crafted spreadsheet can make the reader work far harder than its size would suggest. In XLSX, several sheets, drawings or charts can all point at one part, so that part is parsed again for each. A long shared formula can be copied into many tiny cells. A single column entry can span a huge range of columns, and thousands of merged areas are each checked against all the others. XLS has the same column and merge costs, and several sheets can share one substream. Reading time and memory should stay roughly in line with the file's size. Files that rely on this kind of reuse or copying should be refused with a clear error.

The worksheet reader does work that can grow much faster than its input in four places. For a cols element it parses min and max, clamps max to the sheet's column limit and then calls SetColumn once for every column in the range, so one tag can mean thousands of map writes. For mergeCells it calls sheet.Merge per area, and Merge compares each new area with every one already stored, which is quadratic up to kMaxMergedAreas. Shared formulas are kept in shared_, and every cell that refers to one runs ShiftFormulaReferences on the whole defining text. A long formula defined once and used by many short cells therefore turns a few bytes per cell into a large amount of text and work. Finally, nothing stops two sheet entries, or two drawing or chart relationships, from naming the same part, so one large part can be read as many times as it is referenced.

The column and merge costs belong in the model. Column settings become spans that split and join, so a reader can set first..last in one call. Merges are collected for the whole element and checked against each other and against the sheet in one call that uses a row sweep. The reader then passes the whole range or the whole list at once. The merge count check now looks at the collected list instead of sheet.merged(). One edge case: with a span call that throws when first > last, a col whose min already exceeds the sheet's limit has to be skipped. Before, the per-column loop simply did nothing in that case. The XLS reader needs the same two changes, with the merges collected and applied at its EOF record.

For shared formulas I considered a fixed cap on copies, but a large, honest sheet legitimately has many. Instead I track how many bytes of the sheet part have been inflated so far. The reader then allows copied formula text up to a grace amount plus a ratio times those bytes. The charge is made before ShiftFormulaReferences runs, so the work is refused before it is done. For cells in shared_later_, whose definition arrived after them, I set cell_ before charging so the error names the right cell. bytes_read is increased in the read callback before each chunk is fed to the parser, so the limit reflects the input actually seen.

For repeated parts, caching one parsed result and reusing it does not fit, because each sheet gets its own mutable model. Real files also do not share these parts. So a second claim on a part is refused. Names are kept in lower case, following consumed_. In ReadChartPart the claim comes only after Find succeeds, so a missing chart still returns nullopt as before. ReadDrawing claims its part at once, and the workbook loop claims each sheet target before reading it as a chartsheet or worksheet. In XLS the equivalent is a set of substream offsets: a sheet whose offset is already taken is refused.

Errors raised inside the sheet parse are already wrapped with the part name, so the new messages gain that context without extra work. MergeAll should be all-or-nothing, so a failed element leaves the sheet's merges unchanged.

Tests should cover spans splitting and joining, defaults clearing a range, and an out-of-range span throwing. MergeAll should reject overlaps with existing and with new areas while adding none of them. At the reader level, a workbook with two sheets pointing at one part should be refused, and so should a sheet whose shared formula copies exceed the budget, with the cell named. A col whose min is beyond the column limit should be ignored rather than rejected.